The elliptic-curve code has several private copies of the p-adic valuation of an integer. The minimal-model file has `valuation_of`, and the Tate reduction file has `valuation`. Each divides in a loop, and each returns its own ad-hoc sentinel for zero. There is also no shared valuation for rationals. Callers that need v_p(n) should be able to rely on one public routine that is faster and uses a documented, consistent zero sentinel. That way, the minimal-model computation and the local reduction cannot drift apart. Results for nonzero inputs must stay the same.

In this file, `valuation_of` counts factors of p by repeated `mpz_divisible_p`/`mpz_divexact` and returns `1 << 20` for n == 0. It is used in `integralising_scale` on the denominators of c4 and c6, and in `minimal_model` on C4 and C6 at each prime of the discriminant. The Tate reduction code has a near-identical `valuation` built on `divides`. Two copies of the same helper is the real issue. If one sentinel or loop changes, the other silently diverges. GMP's `mpz_remove` already returns the exponent in a single call, so a shared version can be both shorter and faster.

I am putting a public `integer_valuation` next to the other elliptic-curve utilities in the header and declaring a named `kValuationOfZero`. I am also adding `rational_valuation` as numerator minus denominator valuation, since rational inputs come up too. Then I delete both local copies and call the shared one. I am keeping the names distinct rather than reusing `valuation`, to avoid clashes with anything else in the namespace.

The main edge case is zero. In `minimal_model`, a zero C4 or C6 should not constrain the scaling. The divisions by 4 or 6 of the sentinel must stay above the other bounds in the `std::min`, and they also stay well within `int`. Denominators are never zero, so `integralising_scale` is unaffected. Negative n works with `mpz_remove`. Tests should check `integer_valuation` on a few powers, on negatives and on zero, and `rational_valuation` on a fraction. The fixture-driven checks of minimal models and local reduction data should still pass unchanged.